When a connection is refused without a thread, the client's pending input is read only once, up to 4096 bytes, before closing. Input arriving in several pieces can still be left unread and the client may see a reset instead of the answer. Refused connections should be drained as carefully as normal ones, within a small time and byte budget.

Today `drainInput` and `answerWithoutThread` each drain the client on their own. `drainInput` shuts down writing and sets `itsTimeout` to `kDrainTimeMs`. It then loops under a `Deadline` until `kDrainLimit` bytes are taken, a read fails or a read returns zero, and it restores the saved time-out. The refusal path shuts down writing, sets the time-out to `kRefusalDrainMs` and makes a single `read` into a 4096-byte buffer. Whatever arrives after that first piece stays unread when `close()` runs.

I will move the loop into one static helper that takes the endpoint, a time budget and a byte limit. Both callers will use it, and the refusal path gets a 4096-byte limit of its own. The helper restores the time-out on both paths, including the refusal path, which closes right after. That is harmless. A test should send a refused request in several small pieces within the 20 ms budget and check that the client reads the answer rather than a reset. It should also confirm that the normal drain still stops at its time limit and at 65536 bytes.